Every component executable repeats the same Manager boot sequence in main: init with argv, set the module init proc, activate, then run in the foreground. This boilerplate drifts between components. Startup should live in one shared place so each component's main only supplies its init routine.

Right now this component's main calls RTC::Manager::init(argc, argv), registers moduleInit with setModuleInitProc, calls activateManager, blocks in runManager(false), and returns 0. Nothing in it is specific to the component except moduleInit. The same four steps are probably copied into every other component entry point. Any change to startup, such as error handling when init fails or a different exit code, would otherwise have to be repeated in each copy. The tests in this round are getting the same cleanup, with their temp-directory helpers moved into one shared helper.

I'll call shell::runComponentProcess(argc, argv, moduleInit) from shell/component_shell.h and return its result. I won't keep a local wrapper. The shared entry point should match today's order, and I still need to check its return value on success and what it does if Manager::init returns null. That makes the existing startup checks, or a smoke test that the process starts and the component registers, the thing to watch. Other component mains should probably move over too, and the build needs to link the shell library.